Tallyra accepts a genpar.out whose sample iterations are shuffled or repeated. It then reports statistics built on samples out of order. It should stop with a clear error when the iterations do not strictly increase. An IBD-mode run (indicQTL 2) is the exception, because each position starts its iterations over and must still be read.

Today ReadGenpar reads the rows of genpar.out into the context, and nothing checks that the iteration column goes up. Swapped or duplicated rows pass silently. I want a separate check that runs right after ReadGenpar in the chain step. I keep it out of ReadGenpar itself because that reader has a need_min_rows mode and is probably also called by the running chain. A check declared beside it in the header, taking a const context, keeps the reading and the validation apart.

The hard part is the IBD run. GetMorvanePar turns Igenmod[0] from 2 into 0, so the check cannot tell an IBD run from Igenmod anymore. I therefore keep a flag in TallyraContext, set where that reset happens, and the check skips when it is set. Equal iterations must also fail, since "strictly" rules out repeats. Tests should cover a swapped pair of rows, the message, and an IBD run that passes. Test helpers that copy one sample row probably need their iterations numbered so they stay valid.